Importing fortune files that are not in UTF-8 handles only one fallback today. Any fortune whose bytes are not valid UTF-8 is read as Windows-1252. A collection written in KOI8-R, ISO-8859-3, Shift_JIS or a similar encoding therefore comes in as garbled text. Users need a way to name the character set of the files they import, as `--encoding NAME` next to `--import`. Fortunes that cannot be read, such as ones holding NUL bytes or ones the named charset cannot decode, should not be stored in silence. They should be reported by file and fortune number and counted in the import summary.

Today `importFiles` calls `loadAnyFortunesFile(file)` with no notion of encoding. The classic reader stores each fortune as it is when it is valid UTF-8, and otherwise decodes it as Windows-1252. The store then reports added, held and, as `leftOut`, what it refused, but the summary printed at the end names only the new and already-held counts. For a file in Cyrillic or Japanese, the Windows-1252 fallback yields mojibake that goes into the collection with no sign that anything went wrong.

The fix begins at the command line. A new `kEncoding` option takes a NAME, and `readAction` checks it right after the import action. It is rejected unless the action is Import, rejected when empty, and checked with `lineCharsetProblem` so that an unknown or unsuitable charset fails before any file is opened. I convert it with `toLatin1` because charset names are ASCII, and I keep it in `invocation.encoding` to pass down to `loadAnyFortunesFile`. The help text keeps UTF-8 as the default. In that mode, each fortune that is not valid UTF-8 is still read as Windows-1252, which matches the reader.

The loader does the actual decoding through an `importedForm` helper. It has to return which fortunes it dropped and why, so `AnyFileLoad` gets a `leftOut` vector. Each entry holds the fortune's number, counted from 1 with empty fortunes included, and a reason. A fortune containing NUL bytes is left out whatever the charset, because it probably comes from a binary file. A UTF-8 byte-order mark at the start of a file overrides the named charset. A UTF-16 file with its mark is read as this program's own format.

On the import side I report those drops myself instead of folding them quietly into the store's count. A file in the wrong encoding could have thousands of bad fortunes, so I print at most `kTold` (10) lines of the form "fortune N left out: why" per file. After that I print one line saying how many more were left out. Before the first message I clear the progress line so the warnings are not drawn over it. Those counts go into `leftOutRead`, kept apart from the store's `leftOut`. The summary adds ", N left out" only when their sum is above zero, so existing output with no drops stays as it is.

I considered having the store count these drops, but the store only sees fortunes that were read successfully. The reader is the only place that knows the fortune numbers and the decoding failures. Building the summary as a QString and then appending a newline keeps the two wordings in one place.

Tests should cover NUL-byte fortunes and check that numbering counts empty fortunes, in both classic and own formats. They should also check that a UTF-16 own-format file decodes correctly even when a charset is named, and that a BOM outranks the charset. On the command line, I want tests that `--encoding` without `--import` is rejected, that an empty or bad name gives a clear error, and that the summary includes the left-out count only when something was dropped. The truncation after ten warnings per file needs a check as well.